Scans over the module functions' cell lists take a shared lock on every record they read. Each of those lock operations writes to the record's cache line, so the list scan ends up limited by write-backs. Adapted records are never written after creation, and the search should be able to read them without that cost. Results must stay exactly the same as for ordinary records, and the equivalence tests should cover both kinds.

Today the search equivalence test builds its sequences with random_sequence, and every record in them is an ordinary writable record. So only the locking read path gets compared against the sequential RefRegex reference. Once adapted records are marked read-only, their locks stay held shared and RecordReadLock takes nothing on them. The scans then read those records with no lock at all, which is a second path that the tests never reach. I want about half the records in each random sequence to be read-only so that both paths run side by side in one sequence. That way, any place in the scan that treats a read-only record differently shows up as a mismatch with the reference. I add make_read_only after each new record is pushed, using the same rng, so the sequences stay deterministic.

Repeated handles are pushed again as they are. I make sure that every make_read_only call acts on the record that was just created, so no record takes its shared lock twice. I also add a few alternation patterns, such as "needle|-12", "tot|true|nan" and one with an inline (?x) flag. These probably exercise the per-kind skip and literal prefiltering with several branches, which gives mixed read-only and locked records more matchers to agree on. The lock semantics themselves get their own test in the record tests.